Today the window always starts on the stored choices: the port, baud rate and address the operator last saved. A venue already lists its projectors in a [Projectors] section, each with its own port, baud rate and address. To drive one of them, the operator has to change the stored settings by hand, and doing so overwrites their own. I want a command-line option, --projector NAME, that opens the window on that venue projector, with its name as the window title. The operator's stored choices must stay untouched. An unknown or unusable name should be reported as a misuse, with the help text.

Right now main hands readCommandLine only a place for the log path. The parser accepts --help, --version and --log FILE, and treats any positional argument as a misuse. Once the window exists, main always calls Form_Load, which reads the stored settings and opens the stored port. The venue's projector list already exists, because Venue::read returns VenueProjector entries with a name, device, comPort, baudCode, prefix, a usable() check and an error text. The window has no way to start from one of them.

I'll add the option to the same parser and resolve it there, before any display is needed. That way a bad name ends the same way a stray argument does: a message on standard error followed by the help, and the Misused result. I start the error out as "No projector named ... in the venue." and clear it only when a case-insensitive match on the name is found that also passes usable(). If the match is unusable, the error becomes the projector's name and its own error text. The name is trimmed first, so stray spaces from a shell script don't cause a miss. The matched projector goes back to main through a new out-parameter, and main checks whether its name is empty to decide between the two start-ups.

For the start-up itself, I could have written the projector's values into the stored settings and then called Form_Load. That would destroy exactly what the operator wants kept. Instead, the window gets loadProjector, which takes the device, port number, baud code and prefix directly, and PortSession gets openDevice, which opens a given device without reading or writing anything. The window still saves later on its own, for example the address when it closes. So StoredChoices also gets keepNothing: after it is called, the save functions report success and write nothing. I call it before loadProjector, so nothing the projector window does reaches the stored file. The window title is set to the projector's name so the operator can tell this window apart from their usual one.

Edge cases to keep in mind. An empty name after trimming simply finds no match and is reported. Two venue entries that differ only in case: the first one wins. If the device cannot be opened, loadProjector shows the port dialog with the failure reason, just as Form_Load does. Any choice made in that dialog is not stored, because of keepNothing; that needs a look to confirm the dialog still works sensibly when its saves do nothing. A comPort of 0 means the device is not one of the program's numbered ports.

Tests should pin down the following. An unknown name exits as Misused, with the message and the help. An unusable entry reports its name and its error. The name matches regardless of case and surrounding spaces. After keepNothing, saveComPort, saveBaudCode and saveAddress return true and leave the stored values unchanged. Without the option, start-up still goes through Form_Load as before.